Today a failing engine call only returns false, and the caller has to ask a per-thread last-error slot (AudioEngine::lastError()) to learn why. That is easy to forget and easy to read stale. I want each call that can fail to carry its own error code in what it returns. The error code names should also drop their k prefix (kErrDevice becomes ErrDevice), since callers spell them out. The device-opening code in this file has to follow the rename.

The header's ErrorCode enum is moving from kOk, kErrDevice and the rest to Ok, ErrDevice and so on. The engine calls are moving from bool plus a thread-local error to a Status or Result that carries the ErrorCode. In this file, openOutput reports failure through its int& error out-parameter. It sets kOk for the null device (device 0), for the Pulse path and after a successful PortAudio open. It sets kErrDevice for an out-of-range number or a missing PortAudio device, and kErrDriver when Pa_OpenStream fails. Once the enumerators are renamed those spellings no longer compile.

I could make openOutput return a Result of its own. But AudioEngine::init and reopenOutput still pass an int and forward it to fail(), so keeping the out-parameter is the smaller step. Here I only rename the codes and leave control flow and values untouched. ErrDevice is still 23 and ErrDriver still 3, so callers see the same numbers. Other places that name the old constants still need a look. The existing test that an unknown device number such as -5 or 9999 is refused with ErrDevice, after which init(0, …) succeeds, covers the range check here through the new Status return.